When a join attempt fails synchronously, the connect dialog shows the failure, and then a second "no answer" message appears once the connection timeout runs out. That happens when the failure is reported while the network is still starting up. The user should see only the one failure message, and retrying should keep working as before.

In the dialog, startNetwork is called after the server address is read. Probably a timer bounded by connectBoundMs is armed around that call, and it reports MsgSemResposta if Connected never arrives. If ConnectionFailed runs inside startNetwork, the dialog shows that message. The timer is likely armed only after startNetwork returns, or it is not cancelled by a failure that arrives that early. Either way the stale bound then fires and adds a second message. The dialog code needs a look to confirm which ordering causes it. My fix is to make ConnectionFailed settle the attempt no matter when it comes, and to have the code after startNetwork check whether the attempt is already settled before it arms the bound. Moving the timer before the call also works, but the cancel path still has to hold.

The test extends the Join fixture so startNetwork calls ConnectionFailed right away. It presses Return to retry and waits for exactly one new message, making three in total. It then waits several bound periods to show no "no answer" follows. Afterwards it resets the flag, so the next successful retry still works.